When many spectators come and go, their join and leave notices fill the chat and push out what players actually wrote. When the conversation drops old lines, the chat box does not follow it. Players' own lines should survive any number of notices, and the chat and private-message windows should keep showing exactly what the conversation still holds after it drops older lines.

The chat box caps itself at ConversationLog::kHistoryLines plus one block, the empty first line. appendLine queues incoming lines in m_pending, drops the oldest once that list grows beyond kHistoryLines, and drawPending later appends them. The log now keeps players' lines and notices under separate bounds, kHistoryLines and kNoticeLines. With that split the box can legitimately hold up to the sum of both, plus the empty first line. A cap of only kHistoryLines would let a burst of notices push players' lines out of the widget even though the log kept them. So I raise both the block count and the pending bound to that sum.

That alone is not enough, because trimming in the log drops lines out of order. Notices go while older players' lines stay, so the box can no longer just lose its oldest blocks to mirror the log. When the log reports that it was written anew, the windows call a new showLines with the log's lines(). It clears the box, replaces m_pending with those lines and draws at once instead of waiting for the timer. Any lines still pending are discarded, which is correct because the list already contains them. A test should fill the log with more than kNoticeLines notices between player lines and check that the box still shows every player line in order, with the empty first line intact.